Loading a PCX picture always puts its top-left pixel at the window origin (xmin, ymin) stored in the file's header. Pictures whose header records a non-zero origin therefore land away from the corner. Worse, if that origin lies right of or below the active buffer, they are refused entirely. Callers need a way to ask ras_load_pcx to place the picture at (0, 0) regardless of the header's origin.

Today ras_load_pcx reads xmin and ymin from the header and uses them everywhere placement matters. It checks them against state.width and state.height to decide on RAS_CODEC_OUTSIDE_BUFFER. It clips the visible column count and row count with them. It also computes x_offset and each destination row address from them. So a file whose window starts at, say, a large xmin is shifted right, or rejected when xmin is at least the buffer width, even though its pixels would fit from the corner.

I will add a second flag bit next to RAS_PCX_KEEP_PALETTE and compute a placement origin once: left and top are 0 when the flag is set and otherwise xmin and ymin. That one pair then replaces xmin and ymin in the outside-buffer check, the clipping, x_offset and ras_row_address. The picture's width and height still come from xmax − xmin and ymax − ymin, so the window's size is unaffected. Keeping the header values intact means the empty-window check is unchanged. I do not want to rewrite the header, because callers may still query the window through ras_pcx_window. The header comment and the RAS_CODEC_OUTSIDE_BUFFER description need updating. Tests should cover three things. A file with an offset origin loads at (0, 0) with the flag and at its origin without it. A file whose origin is outside the buffer fails without the flag but loads with it. Clipping to the buffer edge still applies from (0, 0).